Three entry points each repeat the same sequence to turn a content folder into a runnable game: the main program, the kmdev play command and the kmdev pass command. They load the static image, read its flow code and build the guest machine. One shared way to open a game is wanted, so the steps and their error handling cannot drift apart.

Today program_main, run_play and run_pass each call load_static_image, then read_flow_code on the image, then new_guest_machine with the moved image. Each checks every Result and reports the error its own way: files_failed in the main program, kmdev::fail with the error text in the dev tools. Each then wraps the machine and flow into a GameMachine. run_pass builds it on the stack and the other two in a unique_ptr. I'll add open_game_machine in the app layer next to boot_machine. It returns Result<std::unique_ptr<GameMachine>> and forwards the first error unchanged, so every caller keeps its own reporting. Returning a pointer suits two callers. run_pass can bind a reference through the pointer.

The order matters: the flow is read from the image before the image is moved into the machine. The header needs filesystem and memory includes. The callers can drop their static_image includes, and this file gains one. A test should check that a bad content path yields the loader's error text and that a good one gives a machine with flow.